When a script changes the Items of a data-aware combo box, list box or radio group, the control only shows the new lines later: when the widget shows, is pressed, typed at or focused, or paints. Changes to a radio group's Values do not re-pick the selected button at all. Scripts and tests expect the control to reflect every change to Items and Values at once, including which entry matches the record's text.

Today ItemsWatch is a QObject that installs itself as an event filter on the widget, and on radio buttons too. It holds a plain TStringList and calls sync only on show, input, focus and paint events, so a script's edits stay hidden until one of those events happens. TDBRadioGroup keeps Values in a plain TStringList that nobody watches, so adding a value never calls select. The fix is to back Items and Values with strings that report each line change through a callback. ItemsWatch then becomes a plain owned object behind unique_ptr, with no widget, no event filter and no queued flag. Values gets a callback that quietly re-runs select. The accessors now return the base TStrings, not TStringList.

That type change reaches the registration code here. publishItems is templated on the member-pointer type TStringList& (T::*)() const, so with Items and Values returning TStrings& it no longer matches. I add a second parameter S for the returned strings type and let the compiler deduce both, so the explicit <TDBComboBox>, <TDBListBox> and <TDBRadioGroup> arguments at the call sites go away. Hard-coding TStrings would also work, but deducing S keeps publishItems usable for any getter that returns some strings type. I need to check that stringsClass() can take a TStrings getter in publishObject.

The test should run script edits with no show or repaint and then check the result right away. It covers inserting and clearing list items, adding and deleting radio items with ItemIndex following the record's text, and adding a value that makes ItemIndex -1.